Pi rounded to 3.1415927 is declared separately in several calculators: the filter designer, gamma match, loop, helix and skin depth. The filter header even exports it as a public constant. Keep one shared, documented figure for each rounding so the copies cannot drift apart, and leave every result unchanged.

The filter designer's header exports kFilterPi as 3.1415927, with a comment explaining that the worked values were checked against that rounding. The gamma match, loop, helix and skin depth files each define their own kPi with the same value. The filter tests compute kPiExcess from kFilterPi. I am moving the rounded figures into the arithmetic constants header. That header already holds deliberately rounded figures, such as kRoundedInchesPerMetre, so these belong there. It will hold kPiToEightDigits, plus six-digit forms for the calculators that use 3.14159 and 6.28318. I am deleting kFilterPi rather than aliasing it, so nothing keeps a second name for the same value.

The value stays exactly 3.1415927. Every use of it must keep the same expression order so results stay bit-for-bit identical, including the skin depth's two separate pi factors. The test's kPiExcess must now come from constants::kPiToEightDigits, which means including the constants header. It should still pin the 4.6e-8 excess and the eighth-digit mirror-image differences. Any other code that still names kFilterPi needs a look.